The ODBC smoke test for the order lifecycle builds its order by hand: about twenty lines setting car, package, child service, worker and dates one field at a time. It then checks the reloaded order with a scattered set of single-field assertions. Many loaded fields are never compared, including prices, VAT, counts, client phone, car model and begin times, so a lossy save/load round trip can pass unnoticed. I want the test to build a realistic order in a few readable lines and to verify the whole reloaded header and line tree in one comparison each, so regressions show up as a clear diff.

Right now OrderLifecycle builds the order by hand. It sets o.car.AvtoNomer, builds a package OrderLine and a child wheel line with iddService, iddTop, name, count, price, prNds, time and a PickedWorker, then sets the status and four date fields. After Save and Load it checks a handful of things: status, ZakazEndOut, the upper-cased car number, the client name, tree sizes, the child's time and the worker count. It never compares the price, VAT, count, names, worker identity, car model, phone, ZakazData or the begin times after reload. So a column dropped or mangled by the ODBC layer would mostly go unnoticed. Only the final OrderMath total touches the money fields at all, and only indirectly.

The root issue is that the test has no compact way to build an order or to compare one. I want small shared helpers for that: a default order with a plausible car, client and dates; builders for a service line, a package and a worker; and two flatteners. One turns the order header into a pipe-separated string. The other renders the line tree as text, with count times price, VAT percent, time, worker ids, and children in brackets. Whole-record string comparison beats adding a dozen more EXPECT_EQs. A gtest failure then prints both strings side by side, and every field is covered by construction instead of by memory. These helpers probably get reused by other order tests, so they belong in their own header rather than as locals in this file.

Some edge cases need care. The test deliberately keeps the client name "O'Neil" to exercise quote escaping in SQL, so that override stays on top of the default order. The expected header must reflect what the store does on load, so the expected car number has to be in the form storage actually returns. The earlier test relied on upper-casing to "В777ОР99", and I should check that the fixture's default plate still exercises that path or at least round-trips exactly. The order number "Z-1" moves from a check on o after Save into the reloaded header, which also confirms it was persisted. The package line's own price and time render as zero, and the status renders numerically, so the expected string has to use whatever the flattener emits for StatusFinished. The child's time in the expected text must match whatever the service builder sets, not the 15 minutes the old hand-built line used.

The total check through OrderMath::Compute stays, still expecting Rub(472.0). That means the fixture's service line has to keep count 4, price 100 and 18% VAT, which the builder call passes explicitly.

The test should then pin down two things: the exact header string, with number, status, all four timestamps, car, model, client and phone, and the exact tree text after a real database round trip.